The word analysis keeps what an entry's inflection blocks produced for a word once it has met that word. When an entry is edited, for example its gender changed or its headword and genitive replaced, a later analysis of the same word can still be answered from that kept result. It then reports the old gender, or still finds a form that no longer belongs to the entry. The analysis should always reflect the entry's current fields, so edits take effect at once.

The analysis caches, per entry, what its blocks gave for a word it has already seen. The existing test TheMemoryCopyFollowsChangesToTheDatabase shows that database changes are meant to reach the analysis. The case still probably open is an entry whose row stays the same while the fields the forms rest on change: vokabel, form1, and form2, which for a noun holds the gender. If the cache is only dropped when entries are added or deleted, an update through TVokabelSpeicher::VokabelAktualisieren leaves a stale result behind. I still need to check exactly where the cache is kept and which change notifications reach it.

The fix I prefer is to make the kept result depend on the fields that produce the forms, or to discard the entry's cached blocks whenever those fields change. Clearing the whole cache on every update would also work but throws away far more than it needs to. Whichever I choose, the update path has to send an invalidation the analysis actually receives, so the saving code may need a change as well.

The test should warm the cache by analysing "amicos" several times for the noun amicus, amici, m, and expect the masculine accusative plural. It then covers two edits. Changing the gender to f must return the same form with F. Changing the headword to inimicus and the genitive to inimici must find nothing. The test deletes the entry after each case so the two cases stay independent.